The audio thread reads parameters through a hand-written list: one named pointer per parameter, a nine-field record per band, and a comment that fixes the count at 43. The processor converts units itself, dividing percentages by 100 and turning decibels into gain. The parameter table already declares every parameter and its scaling, so adding or changing a parameter means editing several places that can drift apart. I want the table to be the single source. Reads should follow host order and return the value the audio path uses, so that stages can take their band settings straight from the declarations.

Today `ParameterValues` is a plain struct. It holds an array of crossover pointers, separate pointers for mix, output, sync and lowMono, and an array of `Band` records with pan, depth, rate, phase, width, shape, division, bypass and solo. The constructor looks each one up by ID. Two free helpers sit beside it: `load` does a relaxed read, and `isOn` treats anything at 0.5 or above as on. The processor then scales by hand. `mixValue` multiplies by 0.01, `outputGainValue` calls `decibelsToGain`, and the band loop multiplies pan and depth by 0.01. None of this knows about the table, so its shape and the scaling are written out twice.

I plan to make it a class that holds a single array of atomics, one per parameter, sized to `params::count`. The constructor fills it in the same order the layout walk uses, which is the order `forEachParameter` gives. Reads are keyed by a reference to the table entry as a template argument. I compute the index at compile time from `params::indexOf`: the entry's index at band 0 gives the first slot, and the difference from band 1 gives the stride. A `static_assert` catches an entry that is not in the table. On top of that, `plain` returns the raw value, `engine` applies the entry's `engineValue`, and `isOn` asserts that the entry's scale is on/off and returns whether the engine value is nonzero. A string-keyed or runtime lookup would put a search back on the audio thread. Keeping named fields would keep the duplication I want to remove. A compile-time index gives a plain array read and makes a typo a build error.

A few edge cases need care. For a global entry the stride must come out as 0, and that holds only if `indexOf` returns the same index for either band argument of a global; I need to confirm it does. `isOn` no longer uses the 0.5 threshold. It now means "engine value is not zero", so I must check that `engineValue` for the on/off scale maps the plain values the way the old threshold did. The bulk fill steps through bands with `firstIndex + b * perBand.size()`. That assumes each band's parameters form one contiguous block after the globals, in `perBand` order, which is how the layout is built. If the layout order ever changes, both parts must change together.

Other code has to follow. The processor builds its layout through `forEachParameter` and reads crossovers, mix and output through `engine`. It fills the LFO and pan settings from binding tables that the stages declare, such as the pan, depth and width bindings on the pan stage, and it reads solo per band. The old free `load` and `isOn` go away. The test reference path used `ParameterValues`, so it gets its own lookup by literal IDs plus a local `load`. That keeps it independent of the table it is meant to check.

A test should check that every index resolves to an existing atomic. It should also check that each value read by entry equals the value found through its literal ID, globals and all four bands alike. Scaled reads should match the old arithmetic: a percentage becomes a fraction, and decibels become gain. Switches should read as on and off exactly as before. Finally, the processor's output should still match the reference path.